On ext4 mounted with discard and without a journal, deleting a file, or replacing one with a rename, waits for the disk to discard the freed blocks. While it waits, the folder is locked against every other change. In a busy queue folder, every create, rename and first lookup stalls behind these deletions. Deleting and replacing files should return at once, and what ends up on disk should stay exactly the same.

Today KvWriteFile replaces its target with a plain ::rename, and KvDeleteFile and KvDeleteFileQuietly call ::unlink directly. When the last reference to a file goes, the kernel frees its blocks inside that call while the folder is still locked. With discard on, that means a wait for the disk. A file that is still open is freed at close instead. So the fix is to hold an O_PATH descriptor to the victim across the unlink or rename and close it later on one background thread. I am putting this behind KvFreeLater, whose Unlink and RenameOver return 0 or the errno. The errno-based callers then simply take that return value. KvDeleteFile still treats ENOENT as success, and KvWriteFile still unlinks its temporary file and throws on failure.

TJdescBase::DeleteStreamFiles currently calls KvFileExists before deleting so that a missing file does not lock the folder. The new Unlink returns ENOENT on a missing path without ever locking the folder for a change, so that existence check can go. Tests should call Flush and then check that the files are gone, that ENOENT is reported for missing paths, and that a replaced target holds the new bytes.